Callers that want a person's custody events, or the count of them, must work out that person's identifier list on their own. They have to decide between the counterpart identifiers and the person's own identifier, and they have to pull the sharing user name out when they count. That rule gets repeated at every call site and is easy to get wrong. The event queries should take a person directly and apply the rule in one place. An empty counterpart list should still match nothing. Callers that already hold identifier lists should keep a way to pass them.

Right now `custodyEventsPredicate` takes optional caregiver and beneficiary identifier lists. It matches an event when the encoded list contains one of the identifiers, and an empty list or empty identifier matches nothing. `custodyEventsCount` takes optional counterpart identifiers and an optional sharing user name. With no counterpart identifiers it prints "EventManagedObject.custodyEventsCount: No counterpartIdentifiers" and counts 0. Every caller that holds a person therefore has to translate it by hand. The store layer is gaining person-facing operations (counting by person, listing persons), so that translation would spread further.

I'll put the rule in one helper, `personIdentifiers`. It returns `counterpartIdentifiers` when that is present and otherwise falls back to a one-element list holding the person's own `identifier`. A present but empty counterpart list stays empty, so it still matches nothing, and I'll state that in the header comment. The person-taking overloads keep the original names and forward to versions renamed with a `ForIdentifiers` suffix. I rename instead of overloading because both signatures take optionals, and a `std::nullopt` argument would make the call ambiguous. The `CloudKitStore` call that passes nullopt for both persons then has to use the identifiers variant. For counting, the person-taking variant takes a `matchingSharingUserName` flag and passes `person.sharingUserName` only when the flag is set. It forwards the counterpart identifiers unchanged, so the "No counterpartIdentifiers" path still applies to persons without them.

The query tests should build persons instead of lists. They should cover a caregiver named by counterparts, a caregiver named only by its own identifier, an empty counterpart list matching nothing, an empty identifier matching nothing, beneficiary counterparts matching several events, and caregiver and beneficiary combined.